The test helper that gives each test a fresh database only knows the encrypted file. Now that the program can also keep its data on a shared PostgreSQL server, the same test programs should be able to run against a private test server as well. Tests that are really about the file itself should be skipped there, and server-setup tests need an empty database to work in.

Today TempDatabase makes a fresh encrypted database with the program's schema in a QTemporaryDir and opens it through the real driver, one connection per instance. Its header comment promises a file in a folder. DbSettings can now describe a postgres server: an engine plus host, port, user, database name and connect options, and createDatabase puts the tables into an existing, empty server database. So the tests should cover both engines without writing every test twice. The plan is to keep the file as the default and switch on an environment variable, SITELOG_TEST_ENGINE=postgres. CTest sets it for the "_pg" runs, and the address of the server the run started is read from SITELOG_TEST_PG_STATE.

I am declaring testsOnServer() and testServerSettings(), whose optional database name lets a helper point at a database other than the administrative one. I am also adding a SKIP_ON_SERVER() macro around GTEST_SKIP for tests about the file's bytes, driver or folder. Those cannot be rewritten for a server, so skipping them is more honest than faking them.

Separately, TempServerDatabase gives a new, empty database with no tables and drops it in its destructor. Tests can then check that createDatabase fills an empty database and refuses one that already has the tables, and that open refuses a database without them. The .cpp has to carry the matching work: a unique database name per instance, created and dropped through the administrative settings. TempDatabase probably needs the same treatment on the server path. The CTest registration and the server start-up still need a look.